When an MP4 file is truncated, or its sample tables point past the end of the file, the demuxer still tries to deliver those samples. It sets up a buffer sized from the table and attempts the read. Samples that do not lie within the file should instead be reported as end of file. This applies to both plain and fragmented MP4, and playback of damaged files should then end cleanly.

Today read_plain takes the offset and size from mp4_track_entry, and fmp4_get_stream takes them from mp4_frag_entry. Both hand the size straight to prepare_buffer and then read, with no check that the range fits inside c->file_size. A truncated download or a corrupt stco/trun therefore makes us allocate a possibly huge buffer for data that cannot exist. I'd rather decide before prepare_buffer than let read_at fail afterward, because the point is to not ask for a buffer at all. I'll add one shared helper so both paths use the same test. It rejects a negative offset and an offset past file_size. It checks the size as size > file_size - offset, which cannot overflow the way offset + size might. An offset exactly at file_size with size zero still passes.

On rejection I advance t->cur so the caller isn't stuck on the same entry. I return MP4_ERR_EOF and also store it in gMp4DmxLastErrorCode. Tests should cover a file cut mid-sample, an entry beginning exactly at the file end, and a bogus offset near INT64_MAX. Each must yield EOF without a large allocation.